The check for whether a line may hold a decimal comma sits in a separate helper from the routine that then finds and keeps that comma's word. The helper probably has only that one caller, and the split spreads one short piece of logic and its explanation over two templates with overlapping comments. I want the check and the lookup as one routine, with exactly the same results for every line, so the code is easier to read.

Today may_hold_decimal_comma builds byte-class masks for the line. It returns false early when there is no comma, or no comma with a digit on each side. Otherwise it finds the first blank or tab after the first value byte and returns true only if that gap exists and some value byte lies after it. look_for_decimal_comma calls it, returns if it is false, and otherwise passes the trimmed text to decimal_comma_word and keeps the result in values.decimal_comma. The predicate only makes sense as a guard in front of that call, so I fold its body into look_for_decimal_comma. Its early false returns become plain returns. The final condition becomes its De Morgan negation: return when gap == 0 or value_bytes < gap << 1. I have to get that inversion exactly right, because a slip there would quietly change which lines reach decimal_comma_word. The merged comment keeps the explanation of what the byte classes show.

Before I delete may_hold_decimal_comma, I still need to search the project for other callers, including any tests that call it directly. Those would need to use look_for_decimal_comma instead. Behaviour should not change, so existing tests should pass unchanged. A useful test sets lines on each boundary and checks that values.decimal_comma matches what it held before: no comma, a comma with a digit on only one side, a decimal comma with no later gap, a gap with nothing after it, and one with a value after the gap.